The exchange menu of the main window does nothing useful yet. Opening the channel only shows a window, and the commands that read from or write to the controller are not wired to anything. The core's controller link also needs two things the Qt dialogs cannot give it today. It needs an information message box, which is different from a plain message or an error. It also needs a way to ask whether the connection is direct or goes through a modem, with "Прямое" preselected and with cancel returning nothing. Without these, the application cannot talk to a controller at all.

The dialogs file currently offers ShowMessage, ShowError, the one-line text input and the open and save file dialogs, all over parent_. The core's UserDialogs interface now declares ShowInformation and ChooseConnectionType. The main window is being given a ControllerLink that drives N14, N15, ID17, N16, N23 and N24, so the Qt side has to implement both. ShowInformation is simple. I copy ShowError but use QMessageBox::Information, with the same application name as title and DisplayText for the body, so the core can tell an informational notice apart from a failure.

For ChooseConnectionType, the header comment fixes the contract. The dialog is LMDCheckListDlg1 titled "Тип соединения". "Прямое" has id 0 and is checked when it opens, "Через модем" has id 1, and cancelling gives nullopt. A QInputDialog::getItem combo would be shorter, but it returns strings, not ids. It would also not give radio buttons or let me name the children. So I build a small QDialog by hand: a prompt QLabel, a QButtonGroup of two QRadioButtons named "Direct" and "Modem", and a QDialogButtonBox. The result is checkedId() on accept. Since the group is exclusive and one button is checked from the start, checkedId() should never be -1. The window flags keep title, system menu and close button but no minimise or maximise. Closing through the title bar rejects, which also yields nullopt.

The standard button texts come from Qt's translation, which may not be loaded. So I set "OK" and "Отмена" explicitly, next to the other Russian strings in the anonymous namespace. The layout gets SetFixedSize and the dialog a minimum width of 220 so the box does not stretch. Then I call adjustSize so the geometry is final before CentreOn places it over parent_. CentreOn lives in other_windows.h, so that include is needed, along with QButtonGroup, QPushButton and QRadioButton. The header comment is updated to mention the connection-type dialog.

A test should open ChooseConnectionType from a timer and check that Direct is checked and Modem is not. It should then accept and expect 0, and in a second run pick Modem and accept and expect 1. Rejecting and closing should both give nullopt. It should also check the object names, the title, the prompt text and the two button captions. For ShowInformation, it should check that the box shown has the Information icon and the given text.